The simulated microphone can only follow the turntable of the process-wide port backend, the one picked by VORN_PORT or installed with setDefaultPortBackend. A bench or test that wants the microphone to track a particular simulated port must replace the global port backend. The capture thread then reads the table through that shared instance, and the instance's lock does not keep out other threads using it. A caller needs a way to point the simulated audio at a simulated port of its own, and to go back to the port in use. The VORN_PORT path should keep working as it does today.

Today the simulated capture stream, in its constructor, and the static tableAngle both call defaultPortBackend() and dynamic_pointer_cast the result to SimulatedPortBackend. An EVornError from the lookup means no port, and the table stands at 0. The angle override, when set, wins in tableAngle. So the only way to give the microphone a specific turntable is to install it as the default port backend. That instance is then shared between the test's thread and the capture thread, and the port's lock only keeps other instances out, not other threads of the same one.

I want a bench-level port slot in BenchSettings, a shared_ptr to SimulatedPortBackend guarded by the existing settings mutex and set through a static setTurntablePort. Passing nullptr returns to the port backend in use. One helper, turntablePort, prefers the set port and otherwise falls back to the existing cast of defaultPortBackend, still catching EVornError into nullptr. The capture stream takes its port from this helper when it is constructed, so the choice is fixed when a capture starts. tableAngle uses the same helper. I also move the try around withTurntable so that an EVornError from reading the table still yields 0 rather than escaping. The override check stays first.

The header comment on where the angle comes from needs rewriting to give the new order, with a note telling callers to pass an instance of their own on the same file and clock. Tests should stop using setDefaultPortBackend for this. The directivity test should hand the bench a second SimulatedPortBackend on the same file and clock and reset it with nullptr in cleanup. A new test should pin the VORN_PORT path: run a port on the named file, stop it, check that tableAngle matches the stopped angle, and check that the override still takes precedence.